Each return list describes its whole layout field by field, and most of that is repetition. The taxpayer row (the "Seleccion de Contribuyente" heading, the taxpayer combo, the C.U.I.T. label and its box) has the same horizontal positions and sizes in both lists. The two lists differ only in how far down the row starts. The row under the grid is spread over ten separately named rectangles. I want the layout description trimmed to what actually differs between lists, with every control landing exactly where it does today, so that adding or adjusting a list is less error-prone.

Today the `Layout` struct carries four rectangles for the taxpayer row and ten for the bottom row, and each list fills all of them. Comparing this list with the other one, the taxpayer row matches in everything except the vertical position. The x values are 195, 2625, 8520 and 9450, and the widths and heights match too. The combo and C.U.I.T. box sit at the row's top, which is 195 here and 165 in the other list. The two labels sit exactly 60 twips lower, at 255 and 225. So the row collapses to a single `top` value. The constructor can build the four rectangles from it, with labels at top + 60 and the fixed x, width and height values moved into `ReturnList`.

The bottom row is different. Its x positions and widths genuinely vary between the lists: for example the total box is 540 wide here and 570 in the other list, and the labels start at 480 versus 330. Deriving that row from a few offsets would not reproduce the current placement, so I keep one explicit rectangle per control. I gather them into one ordered list, left to right, and index it with an enum: total label, total box, year label, year box, in-year box, presented button, presented label and box, not-presented label and box. The enum order and each list's entry order must agree. A mismatch would quietly swap controls, and a short list would make `QList::value` hand back an empty rectangle instead of failing. Anything else that reads the old fields needs a look.

A test should pin down the geometry of every named control in both lists: `dynQZVIbcuit`, `edtQZVIbcuit2`, the two row labels, `edtQZVCantidad`, `edtQZVAno`, `edtQZVCantidada`, `Btn_presentadas`, and the presented and not-presented boxes. Each should match the coordinates the old fields gave. The test should also assert that each layout's bottom row holds exactly ten rectangles.